When the tool writes its output over an existing file on Windows, the result does not match writing into that file directly. The old file's attributes, owner and security settings are lost. If the file has another hard link, that other name keeps the old content. An output the user could not write to can still end up replaced. And if no temporary file can be made beside it, the run simply fails. The output should keep all of the old file's properties and links, respect its write permission, and still be written when no temporary file is possible.

Today `createFileBeside` sets `target` to the name and tries up to 1000 fresh "~mvn…tmp" names in the same folder. If none can be created, it returns an empty `File`. `replaceFile` then swaps the fresh file in with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That move puts a brand-new file under the name, so the new file carries its own attributes and security, not the old file's, and any other hard link to the old file is left pointing at the stale data. Nothing ever asks whether the existing output is writable.

I first open the existing name with `GENERIC_WRITE` and read and write sharing, using `OPEN_EXISTING`. If that fails for any reason other than `ERROR_FILE_NOT_FOUND`, I return no file, just as a direct in-place write would have failed. If the file opens and `GetFileInformationByHandle` reports more than one link, I skip the fresh-name loop entirely. Whenever no fresh file is used, I truncate the old handle to zero and return it, with `freshName` left empty, so the caller writes in place. A missing file still goes through the fresh-name path. In `replaceFile`, when the destination exists I use `ReplaceFileA` with `REPLACEFILE_IGNORE_MERGE_ERRORS`, since it carries over attributes, owner and security. I pass full paths because Wine refuses relative ones. Otherwise I keep `MoveFileExA`.

The old handle is a local, so it should close before `ReplaceFileA` runs in the normal path; I still need to confirm the caller does nothing in between that would keep it open. The header comment needs rewording for the new contract, which it shares with the POSIX side. Tests should cover these cases:
- A hard-linked output shows the new content under both names.
- A read-only existing output is refused.
- Security and attributes survive a replacement.
- The in-place fallback leaves no stale bytes behind.